Today the proctor-sheet print window can only print whole periods. After a small edit, such as one teacher moved between classes, a teacher renamed, or a class size corrected, the school must either reprint everything or work out by hand which sheets changed. That wastes paper and invites mistakes. The window should remember what was last printed or saved as PDF for the year, keep that memory across sessions, and let the user print only the sheets that differ since then. The narrowing should also apply within whichever periods are chosen. When nothing has changed, the window should say so plainly.

Right now SheetPrintDialog takes the document, print settings, grade, page and a Messenger. It lists the periods that have subjects and prints, or saves as PDF, every sheet of the chosen periods. It has no idea what went out before, so it has no notion of "changed". The duty-slip dialog has the same gap. Both are being given a PrintRecord, so the sheet dialog should follow the same pattern and not invent its own bookkeeping.

The dialog gets a PrintRecord reference and the YearFiles it belongs to. After a completed print or PDF, it marks the printed sheets and writes the record into the year's folder, so that LoadPrintRecord of those files equals the record in memory. An abandoned job, stopped from the progress window, must leave the record empty and create no file. Otherwise a half-printed run would count as done.

The new control is a checkable "変更分のみ" button, with a note label under it reading "変わった監督票: N枚". Pressing it selects the periods that hold changed sheets and narrows sheetsToPrint() to just those sheets, in normal print order. Any choice made before is replaced. If nothing changed, the button does not stay in. The existing selection is kept, and the messenger says "前回の印刷から変わった監督票はありません。".

If the button is in and the user picks periods with no changes, printing should refuse with "選んだ時限に、前回の印刷から変わった監督票はありません。". It should not ask for a printer, and the window should stay open. Letting the button out clears the note and returns to whole periods. Exposing setChangedOnly, changedOnly(), changedOnlyButton(), changedNote() and sheetsToPrint() keeps this testable without poking at internals.

What counts as changed comes from comparing each sheet's content with the record, which is better than tracking cell edits. A teacher rename therefore touches every sheet that teacher appears on, across 国, 英, 技 and 家. A class-size change touches every sheet for that class. A single cell move creates one new sheet and leaves the rest alone. A period whose class has lost its proctor simply has no sheet there, and that must not count as a change.

The panel grows to fit the button and the note. kPanelHeight goes from 68 to 116 and kClientHeight from 278 to 326, and the print, close and PDF buttons move down. The size check in listsPeriodsWithSubjects must follow. Every existing test constructs the dialog with a record kept in its own temporary folder.

printsChosenPeriods should check that changedSinceLastPrint equals 17 minus the pages printed, and that the saved record matches the one in memory. A table-driven changedOnly test prints all 17 sheets, makes one edit, and saves again through the button. It covers nothing changed, one cell, a teacher renamed and a class size. It pins down the chosen periods, the exact sheets in order, the note, and the page count. Where pdftotext is available, it also checks each page's text against the expected class, teacher and subject. Afterwards nothing should be out of date. A second test covers narrowing within chosen periods and the refusal message.